Two solves running in separate threads of one process can give wrong answers now and then. The cause is that the serial OpenBLAS this build links is called concurrently. A solve's calls into BLAS should take turns across the process, so that each solve gives exactly what it gives alone.

DesignMatrix::values copies the constant part into out. Unless there are no rows or nx_ is zero, it then calls cblas_dgemv on the gradient matrix. Nothing guards that call, so two solves in different threads can reach OpenBLAS at the same time. The library header now documents that the serial OpenBLAS build returns wrong results now and then when that happens. Until now the only serialisation was Ipopt's MUMPS lock. That lock is being replaced by one process-wide BLAS lock, which also covers Clp's dense LU and Ipopt's subproblems. The dgemv here is one more caller and has to take the same lock.

I take blasLock() with a std::lock_guard held only for the dgemv. I put it after the early return, so the empty case never waits. A per-object mutex would not work, because the shared state lives inside the library, not in this object. The scope stays short because values is probably called often.

One risk is deadlock. If values is ever reached while an Ipopt subproblem already holds the lock, for example from inside its callbacks, a non-recursive mutex would block the same thread forever. That call path needs a look.

A test should run values from several threads at once and check that every result matches the single-threaded one.